The teacher's local progress database holds children's answers, yet today it is created with whatever mode the umask gives, so on most systems other users on the machine can read it. The same goes for its WAL and shared-memory files and for the program's own data folder. Files left by earlier versions keep their wider modes. The database, its journal files and the program's default folder should be readable and writable by the user only. Existing installs should be tightened on their next open, but a folder the user chose in the settings must not be changed.

Right now `Opslagverbinding::OpenSqlite` makes the folder with `QDir().mkpath`, hands the path to the QSQLITE driver and opens it, then runs the pragmas, including `synchronous=NORMAL` for WAL. SQLite creates the main file itself, so it gets the umask's mode, usually readable by group and others. The `-wal` and `-shm` files appear once WAL is in use and get wide modes too. Nothing ever narrows a file or folder that an earlier version already made.

I will create the file myself before SQLite sees it, using `::open` with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`. That way a new file never has a wider mode, not even for a moment. Because of `O_EXCL`, an existing file is left alone: the call fails and I ignore the failure. For older files, I check the main file, `-wal` and `-shm` once the pragmas have run, since the journal files probably exist by then. Any of them that has bits beyond owner read and write gets set to exactly that. I considered changing the umask instead, but the umask applies to the whole process and would affect other threads and files. Chmodding after the fact alone would still leave a short window on a new file. I also use this place to pull the folder path into a local `map`, which simplifies the `mkpath` error message.

The folder needs care. The settings may name a database inside a shared folder, so I only set owner read, write and execute when `map` equals the folder of `Opslaginstellingen::StandaardBestand()`. A failed `setPermissions`, for example on a file owned by someone else, is ignored. Opening still goes ahead as before. The check compares paths as strings, so a symlinked or differently written default path would probably not match. That is acceptable, because it only means the folder is left as it is.

Tests should check several things: a fresh database ends up with mode 0600, and its default folder with 0700. A pre-existing 0644 database, with wal and shm files, is narrowed on open. A database in a custom folder leaves that folder's mode unchanged. A file that is already 0600 keeps its contents and is not recreated.